Several test fixtures each repeat the same boilerplate: writing the translation and story module files into the temporary folder and loading them, with the progress hook installed by hand for the whole test. The composer fixture should stop repeating this. It should get its loaded modules from one shared place, so the setup lives in one spot and the global stays set only while loading.

Today ComposerTest::SetUp points AppfrmInit at a member TNoProgress. It then builds TQuranDLLHelper from DAZaruro2.dll bytes and calls Load, builds TProphetsHelper from HVModule.dll bytes and calls LoadAll, and clears AppfrmInit in TearDown. StoriesTest does almost exactly the same. So the support header now offers LoadedQuranModule and LoadedStoryModule. The first sets AppfrmInit to a local TNoProgress only around Load and then restores the previous value. The second writes the story bytes and calls LoadAll.

With those, ComposerTest no longer needs init_ or TearDown. SetUp shrinks to two calls, with an empty story map, and the main-document setup, docs_.LoadAll and ClearProphet stay unchanged. I must check that nothing later in the composer tests depends on AppfrmInit still being set after SetUp. Anything that does would now see whatever value was there before the helper ran, probably null. The member order matters too: folder_ is declared before quran_ and stories_, so the folder outlives the modules. The existing composer tests should keep passing unchanged.